Right now SharedState is one flat bag of fields. The slot table, the PDO tables and counts, the CANopen transmission-type names, the DeviceNet connection choices and the selected application all sit side by side at the top level. It is hard to see which fields belong to which concern, and hard to hand only one part of the state to code that needs it. The state is being split into named groups for the rack, the PDO settings, CANopen text, DeviceNet choices and the session. Every reader of the old flat fields, this result-grid code among them, must read the same data from its new group and produce the same output.

This file builds object-entry lists and the PDO result grid straight from SharedState. CollectDigital and CollectAnalog walk state.SlotTable for each used slot. PdoResultGrid picks state.RxPdoTable or state.TxPdoTable depending on direction. It clamps state.RxPdoCount or state.TxPdoCount to PdoTableSize, and it looks up the transmission-type label in state.TransTypeText. All of these are top-level fields. Once SharedState is regrouped they will no longer compile where they are.

The mapping follows the grouping used elsewhere. The slot table goes under Rack, the PDO tables and counts go under Settings, and the transmission-type strings go under Canopen. The HTML report, the placement code and the EDS writer get the same treatment, with DeviceNet holding ProducedChoice and ConsumedChoice and Session holding SelectedApplication. I could keep the old flat names as forwarding accessors so call sites stay as they are. That would leave two ways to reach the same data and would hide the grouping I want readers to see, so I update each access in place. Nothing in the logic changes. The std::min clamps, the bounds check on TransTypeIndex against the size of the text vector, and the output clamp against DoErrorValue and AoErrorValue sizes all stay exactly as they are.

UsedSlots(state) is called here but defined elsewhere. It probably reads the slot count, so it needs a look to confirm it now goes through Rack. I also need to search the rest of the project for any remaining flat-field reads. The compiler will flag them once the old members are gone, which is the main safety net for a move like this.

A test should build a SharedState with a few slots and some Rx and Tx PDOs, including a TransTypeIndex past the end of the text table. It should check that the digital and analog entry names, the grid rows, the hex COB-IDs and the empty type cell come out the same as before. It should also check that a PDO count above PdoTableSize is still clamped.